When the eight-lane kernels are available but a textured span's state is one they cannot shade whole, the per-pixel fallback still borrows a separate wide helper to compute each group's interpolated values. So span interpolation has two implementations that must agree bit for bit, a kernel-table entry, and a buffer type that exist only for this one case. I want the fallback to compute every pixel's values one way, whether or not the wide kernels exist. Rendered output must not change, and long spans must still not drift.

Today ShadeInterpolatedSpan first hands the whole span to Widest().shadeInterpolated when `wide`, `textured` and WidePixelsFit(ps) all hold. Otherwise it runs a per-pixel loop that walks the span a group at a time. The group is `lanes` wide when the wide set exists and one pixel wide when it does not. The loop fills a SpanValues buffer through either kernels->interpolate or OnePixelValues, then reads lane k of each field. It picks diffuse, specular and lod either from that buffer or from the triangle, depending on `needs`. So the same fallback has two sources of values. The old comment claims they match "to the same bits", and keeping that true is a standing cost. The wide InterpolateValues even adds a special case: a magnified group stores lod as zero, on the grounds that it reads level 0 like any lod at most 0.

The one-pixel routine already evaluates each pixel from the span start, start plus step times n, instead of accumulating, so it does not drift. It is also the reference the wide kernels are meant to follow. I will make it the only value source for the fallback. It will return a small per-pixel value struct. That struct will be seeded with the triangle's diffuse, specular and lod and zero u, v and z, and will be overwritten only where `needs` asks. That moves the choice between "interpolated or triangle constant" into one place. The pixel loop then becomes a plain x0…x1 walk: depth test, ShadePixel, depth write. It no longer needs the inner lane loop or the `x <= x1` guard for spans shorter than a group.

I could instead keep the group structure and just stop using the wide helper. But the groups only existed to fit that helper, and without it they are just extra indexing. The per-pixel path already runs ShadePixel one pixel at a time, so computing values in lanes probably saves little there. The fast case stays in shadeInterpolated.

Now the edge cases. Specular behaves as before: the triangle's value unless colours vary and specular is on. With a texture and pixelLod, lod is per pixel as before. The group-wide zero for magnified groups becomes the pixel's own lod, which the old comment treats as equivalent when it is at most 0. One real difference is untextured spans with needs.pixelLod. The early return used to leave lod at the buffer's zero, and now it leaves the triangle's lod. ShadePixel probably ignores lod when `textured` is false, but I still need to check that. Rejected depth still skips the pixel, and depth is written only when ShadePixel reports a write and ps.depthWrite holds.

Several other things have to change with this. KernelSet loses its `interpolate` entry, and SpanValues goes away entirely. The kernel template drops InterpolateValues and builds Set from four members. `lanes` stays in the set. The KernelSet comments point at ShadeInterpolatedSpan and similar functions, and should instead describe each entry on its own terms. I still need to search for any other users of SpanValues or `interpolate` before I remove them.

A test should render states that WidePixelsFit rejects with the wide set on and off, and require identical colour and depth. Those runs should cover spans shorter than, equal to, and longer than eight pixels, untextured and textured, perspective and affine, and specular and pixel lod. Another test should check that a very long span's last pixel matches a direct evaluation, so no drift creeps in.